This skin-key test file pulls the whole klangor namespace in with a using-directive at file scope. The project's other code and tests probably wrap themselves in the namespace instead, so this file is out of step with that convention and risks name clashes. One table of expected control keys also has rows wider than the formatting limit, so the formatter would rewrite it. Please bring the file in line with the convention and the formatter's layout, with no change in behaviour.

Today the file opens with `using namespace klangor;`, then an anonymous namespace of helpers, then TEST cases that compare `kSkinControlRows` and the other skin tables against hard-coded design values. A using-directive at file scope pulls every klangor name into the global lookup of this translation unit, which is looser than the project probably wants. I will open `namespace klangor {` where the directive is and close it with a labelled `}  // namespace klangor` after the anonymous namespace ends at the bottom. The anonymous namespace then nests inside klangor, and unqualified references like `kSkinControlRows` still resolve. The gtest TEST macros expand fine inside a named namespace, and other tests in the project probably already do this.

In the same pass I will reflow the `design` array in the "EveryOtherControl" test. Its first three rows hold three pairs each and overrun the column limit. I will put two pairs per row and keep every key/id pair and its order exactly the same: LIST_CLIPS 1021 through GOTO_HOME_REGION 1040, eleven entries. The size assertion against `kSkinControlRows.size()` then still holds. Nothing else needs to change. The check is that the file builds and every existing test in it passes unchanged. No new test is needed, since behaviour stays the same.